The progress tool's export is only tested on a single small case: a hand-built set of levels with one short solution. Nothing checks the real collections whose solutions we already know. We want a test that goes through every such collection. It should store every known solution, run the tool to list and export the file, and confirm three things: the reported solved count matches, the exported file reads back as the same levels, and every solution written to it actually solves its level. Without this, an export that drops, misplaces or corrupts solutions in larger files would go unnoticed.

Today the tool tests cover export through one handmade file. The nearby test writes a few levels, saves a solution, exports, then replays level 3 and looks for "solved 1". That shows the plumbing works. It says nothing about the full collections, which have many levels, varied sizes, and solutions stored against boards the core builds itself. The test helpers already provide SolvedCollections, ReadSolutions, FileLevelKeys, SolutionReplay and ReadWholeFile, so I can cover every collection with a loop in a new test and don't need a new fixture.

For each collection I open a fresh ProgressStore in a TempDir and open the level set in a Core. I set grids.maxWidth and maxHeight to GRID_SIDE so every level fits, as on the largest screen. Then for each known solution I show the level before saving. Showing it settles its status, which is needed because SaveSolution takes the board the core currently holds. The verdict has to be IMPROVED or NOT_BETTER. NOT_BETTER is allowed because a solutions file could list the same level twice. I collect the solved level numbers in a std::set so duplicates count once, which is why the file needs the set include. The store sits in its own scope so it is closed before the tool opens the same database.

Next I run the tool as "progress <levels> --db <db> --export <out>" and require exit status 0. The summary line must read "\nsolved N of M\n", where N is the set size and M comes from door::Levels on the core. I match it with surrounding newlines so it cannot partially match some other number.

To read back, I use a second Core with the same grids. Its FileLevelKeys on the export must equal the core's keys for the original file, which catches dropped or reordered levels. Then I walk the exported text block by block, split on blank lines, counting levels from 1. A block whose "\nSolution: " line falls before the block's end gets shown in the second core and replayed with SolutionReplay::Check. The letters run from after the 11-character prefix up to the blank line. If a block has no terminating blank line, that is a hard failure, since the export should end each level that way. The edge case here is the last level: this assumes the file ends with "\n\n". If the exporter writes something else, the test will report it rather than pass quietly.

Finally, the number of blocks must equal the level count, and the number of solutions found must equal the number of distinct levels solved. So a solution attached to the wrong block, or dropped, fails even when every remaining replay succeeds. SCOPED_TRACE with the solutions path tells which collection failed.